The bench's test helpers still point only the agent's etc-directory seam and its own clock. Meanwhile the port layer now reads its clock, user and file faults from the current env. The bench's isolation and fixed clock should cover the env, so that the agent and the framework see the same directories and the same time.

Today InstallDir points the etc-directory seam at a private tree, and its destructor restores that seam and the clock. setFixedClock replaces only the agent's clock. The port layer is moving its clock and identity to the current env (axo/base/env.h). ZEPPORT::now() now reports the env's clock, and the framework's AXO_Now reads the same clock. The old clock and fault seams are going away. So the bench has to work through the env. InstallDir should give the env the private etc directory and a private temporary directory, and on destruction hand back the real directories and the clock before removing the tree. setFixedClock now stops both the agent's and the framework's clock, and the caller moves time by calling it again.

I'm only updating the comments in this header. The implementation file needs matching work that I still have to check. A test should pin down two things. First, that after setFixedClock both ZEPPORT::now() and AXO_Now return t. Second, that destroying an InstallDir restores the real directories and the real clock.